The test fixtures cannot make movies carrying E-AC-3, DVD-style LPCM or Opus sound, and cannot make movies at NTSC's 1000/1001-slowed rates. Timing bugs with Opus pre-skip, program streams and 29.97 fps footage therefore go untested. The fixtures should be able to produce these flavours.

Today the AudioCodec enum of the fixture header lists mp3, ac3, mp2, flac and the companded codings, but no E-AC-3, no 16-bit big-endian LPCM as DVDs carry it, and no Opus. MovieRecipe can only describe whole frame rates. The reader is gaining handling for Opus pre-skip that Matroska's demuxer takes off packet times, for padding marked at the end of sound frames, and for picture tails in program streams. To test that handling, I need fixtures that reproduce those files. I add eac3, lpcm and opus to the enum, placed beside their kin. I note Opus's 312 samples of pre-skip in its comment, because timing tests depend on that count. I also add a plain ntsc flag to MovieRecipe, defaulting to false. A flag fits better than a second rational rate, since NTSC is always the same 1000/1001 slowdown and existing recipes stay unchanged.

The fixture generator that reads the recipe still needs a look. It has to map each new codec to an encoder and a fitting container (LPCM to a program stream, Opus to WebM or Matroska), and it has to scale the rate when ntsc is set. Tests should pin down three things. Opus sound starts at the same time as its pictures despite the pre-skip. DVD-style program streams seek without picture tails showing up under wrong times. And a 29.97 export keeps its counting frames in order.